When a picture is scanned for several series, the status line reports the following counts for only one of them, and it does not say which series the counts belong to. The status should list every series' counts, each labelled with that series' name, so users can tell which series had strips with more than one run.

In ScanRun::run the callback that receives a FollowCounts overwrites followCounts_ with followCountsText(c) each time. With several series, each call replaces the one before, so only the last series' counts survive, and they carry no name. The scanner probably calls this callback once per series with c.series set. The simplest fix is to append instead of assign. Counts after the first are joined with ". ", and each is prefixed with settings.Series[c.series].Name and ": ". I guard the index: the name is only looked up when c.series is non-negative and below settings.Series.size(), and otherwise the counts go in without a prefix.

followCounts_ must start empty for each run, which still needs a check where it is reset. The names are now set for the delimiter in effect elsewhere, so they are always present. A test on a two-series chart should check that the status holds "blue: Strips with more than one run: " and then ". red: Strips with more than one run: ".